In step 3 of the new-design assistant, a recipient can be taken from a print list or from My Recipients on the contacts tab. If that person's card has a street on two lines, the design that results does not reliably keep the card as it stands: its UID, or the line break in the street, can be lost when the design is saved. Also, if the first entry of the chosen print list is an unreadable person kept only as stored, the design must not take it, because that would give the design an empty address. Saved designs should carry the recipient's card exactly.

Step 3 has two ways to name the recipient. The `_contactPrintList` radio button with the `_printListNames` list takes the first person of the chosen print list. Choosing a row in the source table takes a person from My Recipients when `ContactDataSource` is set to the local base. Either way the person becomes the design's "Person To", and saving the design writes its `personData`. What I need is for that data to be the card the list held, byte for byte. That includes `UID:club-ann-lee` and the escaped `\n` that splits "1 Main St" from "Suite 5". My guess is that this path now rebuilds a card from the parsed person's fields. A rebuilt card can come out looking right and still drop the UID or flatten the two-line street.

The obvious shortcut is to keep serialising from the person's properties and add UID and multi-line street support to that writer. I'd rather not take it. Every field the writer doesn't know about would be lost the same way later, and the list already holds the exact card. So the design should take the stored card data as it is and only parse it for display.

A print list can also hold entries that `CAPersonListDictionary::personsFromStored` could not read. Those are kept as stored so the list stays the same size, which is why the test asserts `listed.size() == stored.size()`. If such an entry sits first, "the first person of the list" would be a person with no fields, and the design would be saved with an empty card. The assistant has to pass over unread entries and take the first readable one. If no readable person is left, it probably should take nobody rather than an empty one. The address window gets the matching behaviour on its print-list and sender tables: a click on an unreadable row sends nobody to the design and explains why in a message box named `unreadablePerson`, while the rows beside it still go through. The two places should agree.

There is wider coverage too. The round-trip suite gets a print-list case that goes all the way through saving a `.pwdc` file from the main menu. That case needs the step-3 helper to select a named print list. I'll add a `printList` name to the fixture for that, and the helper clicks the matching row.

In this file, a parameterised test over three doors should pin it down: a plain print list, a print list opened by an unread person (a bare string "Ada" prepended to the stored array), and My Recipients. Each case walks to the contacts step, picks row 0, and finishes. It then builds the document with `wizard.createDocument()` and parses `dataRepresentationOfType(CADocument::kAddressDocumentType)`. Finally it checks that "Person To" → `personData` equals the original card bytes. The assistant must also return `CAAssistantController::Finish`, so a design is actually made.